Across the wallet screens, every child widget is created in two steps. First the widget is constructed with `new`, and then `setObjectName` is called on the next line. In the edit-shipping-address form this happens for the city picker, the edit box, each caption, text field and separator line, the confirm box and its button. The same pattern repeats in the withdrawal and comment screens. The duplication is noisy, and it is easy to forget the name, which tests and styling look widgets up by. Each widget should be created and named in a single statement, and the resulting object names must stay exactly the same.

In `EditShippingAddressViewController`, every widget is built the same way: construct it, then set its object name on the following line. `cityPicker()` lazily creates a `PSCityPickerView` with no parent and names it "cityPicker". `buildForm()` creates `edit_view` as a `RoundedBox` on `this`. Inside the rows loop it makes a `kit::Label` caption named "caption", a `kit::TextField` named from `row.name` through `QLatin1String`, and, for every row except the last, a `RoundedBox` named "line". It ends with `sureView` and a `WalletButton` titled "保存" named "sure_btn". The names matter because other code probably finds these widgets through `findChild`, style sheets or tests, so a forgotten or mistyped name fails quietly.

I'll use a single helper that forwards its constructor arguments and sets the name before returning, taking the name first. It is `kit::named<T>(name, args...)`, which is already declared in "kit/drawing/View.h", so this file needs that include. I prefer this over a per-class constructor overload that takes a name. That approach would mean touching `RoundedBox`, `WalletButton`, `kit::Label`, `kit::TextField`, `PSCityPickerView` and the rest, and some of these, like plain `QWidget`, aren't ours to change. Putting the name first keeps it visually separate from the variadic constructor arguments. For example, `WalletButton` still receives the title and then the parent.

There are a few edge cases. The city picker has no parent, so the call passes only the name and the helper has to work with zero constructor arguments. The text field's name comes in as a `QLatin1String`, so the helper's name parameter must accept that, probably via conversion to `QString`. The caption passes `row.caption` followed by `edit_view`, and argument order has to be preserved exactly. Everything after construction stays as it is: fill colours, corner radius, placeholders, the input-method hint on `phoneTF`, the event filter on `provincesTF`, and the `&row != &rows[...]` check that skips the line after the last row. `m_textBox` in the comment screen was never named, and it should stay unnamed.

The same rewrite applies to the withdrawal controller, the withdrawal result view and the comment controller. The withdrawal files also move from `wallet::screenSize()` to `kit::Window::screenSize()` and drop the WalletScreen include. A test should pin down that each widget ends up with the same object name and parent as before, for example by looking up "sure_btn", "cityPicker", "caption" and each row's field name with `findChild`. It should also check that the number of "line" boxes is one fewer than the number of rows.